Every outbound device packet is sent through a coroutine chain today, even when it takes a server relay, and that send finishes at once. The common path, a Turn packet relayed by a server, therefore pays for coroutine frames and a suspension point that it never uses. I want the route decision kept apart from the send, so that a caller can finish a non-waiting path, meaning a server relay or no route at all, without suspending. Only a p2p send should wait. The results and error text ("no route to {}") must stay the same as now.

Right now `route_packet` does several things in one coroutine. It loads the settings, classifies the destination, gathers the facts, calls `decide_path`, and then switches on the result. The p2p route and the fallback both `co_await` a `p2p_send`. The server path calls `send_via_server_route`, which is synchronous, and then does `co_return`. `PathKind::None` yields `RouteOutcome{true, {}}`. `send_via_route` wraps all of this in a second coroutine and turns `no_path` into the "no route to {}" failure. Above that, `send_turn_packet` is a third coroutine. A server-relayed packet therefore goes through three awaitables although nothing in the chain ever suspends for it.

The cause is that deciding the path and carrying out the send are fused together inside an awaitable. I will split the work into three steps. `plan_route` will be a plain function. It takes the settings that are already loaded, so each caller loads them once, and it returns the chosen `PathKind` together with the `PeerRoute`. That route comes from `*route` for `P2pRoute` and from `fallback->second` for `Fallback`. `send_without_wait` will finish the Server and None cases synchronously and return `std::nullopt` for the two p2p kinds. `send_planned` will be the coroutine that calls `send_without_wait` first and awaits `p2p_send` on `plan.route.key` only when that returns nothing. With this split, the caller in `send_device_packet` can try the fast path before creating any coroutine frame.

`send_without_wait` takes the packet by reference, and this is deliberate. If it took the packet by value, a p2p plan would consume the packet even though it does nothing with it. The contract is that the packet is moved from only when a result is returned. For `None` the packet is left untouched, which is fine because it is dropped anyway. I also considered giving `route_packet` a synchronous fast path inside itself. That would not work, because `route_packet` is still an awaitable: calling it creates a frame. The decision has to be lifted out of the coroutine entirely.

`route_packet` must keep its `RouteOutcome` contract for relayed packets. It checks `PathKind::None` before sending and returns `no_path = true`, so it never gets the "no route" failure and relay callers can still tell the two cases apart. `send_via_route` becomes plan plus send, and the None case now produces its error inside `send_without_wait` with the same message as before. `plan.route` is only meaningful for the p2p kinds, and `send_planned` reads it only on those kinds, which the `std::nullopt` return makes sure of.

Other code has to change with this. The header needs `RoutePlan` and the three declarations, and it must include the route header for `PathKind` and `PeerRoute`. In the turn sender, building the Turn packet (wrapping, then `encode_packet`) moves into a helper that both `send_device_packet` and `send_turn_packet` can use. `send_device_packet` then calls `send_without_wait` and falls back to `send_planned`, and the traffic accounting has to run on both branches. The TUN sender gets a similar prepare/finish split for the receive side. I should still check whether any other callers of `send_via_route` or `route_packet` rely on the settings being loaded inside them.

Tests should pin down five things. First, the Server path returns its result without suspending and consumes the packet. Second, None gives exactly "no route to {}" from `send_via_route` and `send_turn_packet`, but `no_path = true` from `route_packet`. Third, P2pRoute and Fallback send on the right key, taking the fallback key from `fallback->second`. Fourth, `send_without_wait` leaves the packet intact for p2p plans. Fifth, traffic is counted once on success through either branch of `send_device_packet`, and not at all on failure.